MP3 decoding spends much of its time in polyphase synthesis: the DCT of each step's subband samples and the 16-tap window pass over the ring. Both run as plain scalar loops, so decoding costs more CPU than it needs to on x86 machines that all have SSE2. We want this stage faster at full, half and quarter rate, for 8-bit and 16-bit output alike. The PCM must not change at all. Every sample should match today's output bit for bit, including clipping at the 16-bit limits and the value a NaN sum produces.

Today each `Step` writes the DCT of the inputs into the ring twice. It then walks the ages one at a time, adding `w[j] * v[j]` into a zeroed `sums[N]` for every output. After that `ToPcm16` clips each sum: at or above 32767 it gives 32767, above -32768 it truncates towards zero, and anything else gives -32768. A NaN fails both comparisons, so it becomes -32768. `Dct<N>` recurses by halving. It forms sums and scaled differences of mirrored pairs, takes two half-size DCTs, and interleaves `even[m]` with `odd[m] + odd[m + 1]`. All of this is scalar. The window pass is the heaviest part: 16 ages times N outputs per step.

I will rewrite the window pass around SSE2 intrinsics, with `emmintrin.h` as the only new dependency. Working eight outputs at a time keeps two accumulators live. For each age I load eight window values and eight ring values, multiply, and add. The age pointers are computed once before the loop. The loop order flips, with outputs outer and ages inner, but each output still starts at zero and adds its 16 products in age order. The float operations per output are therefore the same as before. Stepping by eight works because N is 32, 16 or 8. If the scalar build was contracting those multiply-adds into FMAs, the results could differ in the last bit. That probably needs a check of the build flags.

The clipping becomes a max against -32768, a min against 32767, a truncating conversion, and a saturating pack into an `alignas(16)` int16 buffer. I need this to match `ToPcm16` exactly. A sum in [32767, ∞) clamps to 32767 before truncation, as before. Sums at or below -32768 clamp to -32768. `_mm_max_ps` returns its second operand when either operand is NaN, so with the sum first a NaN becomes -32768, which the min leaves alone. The pack never saturates, because the values are already in range. The 8-bit path shifts the promoted int16 right by 8 as it did with the int. The 16-bit path casts to `uint16_t`, so the bytes written do not change.

For the DCT, the mirrored-pair loop can take four pairs per vector when the stride is 1. I load `in + k` and `in + N - 4 - k` and reverse the second load with a shuffle, which lines up `in[N - 1 - k]` against `in[k]`. That needs `half >= 4`, and the scalar loop finishes whatever remains, including the strided top-level call. The recombination can do four `m` at a time while `m + 4 < half`, so that `odd[m + 4]` is always in bounds. Unpacking low and high interleaves evens with the odd sums into eight outputs. That only pays off at `half >= 8`. The scalar tail, and the final pair of outputs, stay as they are. I also mark `Dct` always-inline so the whole recursion folds into `Step`. With the stride known there, the compiler can probably drop the `stride == 1` test.

A simpler option would be to restructure the loops and leave vectorising to the compiler. But it cannot prove that reordering the loops keeps the summation order, and it cannot turn the branchy clip into min and max on its own. Writing the intrinsics keeps the exactness argument in plain view. I will state it in the comment above `Step`. The 36-point IMDCT in the hybrid filter bank gets the same treatment in its own file, with five register accumulators that keep line order.

Tests should pin bit identity, not tolerance. That means decoding streams at every rate in both output widths and comparing against output saved from the scalar code. The streams should include sums that overshoot both limits and land just below -32768. The existing comparisons against the reference decoder should continue to hold.